The answer list redraws its time column often: every row in view shows a time such as 12:34:56.789, and these are redrawn while new lines keep arriving below. The cache of shaped texts still shapes each of these through the full text engine, even though a time is only digits, colons and a dot. For texts made of such a small, known set of characters, we want them built straight from the font's glyphs. This must hold in the dialog font and in the fixed face. The output must stay pixel for pixel what QPainter::drawText gives. Any text or font this cannot handle exactly must fall back to ordinary shaping.

Today ShapedTexts keeps a small ring of QStaticText entries keyed by an integer. On a miss it makes the text, sets it to plain text and prepares it for the painter's transform and the current font. On a hit it draws the kept static text at its top left, worked out from the exact ascent. The test DrawAsDrawTextDoes pins this down. Over a sequence of draws, it hits the cache, evicts with a capacity of two, makes texts again, keeps the same key in a larger font, uses CJK text and uses two pixel ratios. Each draw is compared image for image against a plain painter.drawText.

The cost I want to cut is the shaping itself for times. The time delegate keeps 128 of them, and every new key pays for a QStaticText prepare. A time uses only "0123456789:.". In an ordinary font those characters map one to one onto glyphs with no ligatures or reordering. So a QGlyphRun put together from per-character glyph indexes and advances can stand in for the static text. ShapedTexts gets an optional set of plain characters. Each Entry gains a QGlyphRun that takes precedence when non-empty. Keep only tries to compose when the painter's transform is at most a translation, and falls back to QStaticText otherwise. This narrow route fits better than widening the static-text path. Composing any string would be wrong for kerned, ligated or CJK text such as "受信 AT+CSQ". The ring and its eviction stay as they are.

The composer, PlainGlyphs, has to refuse on its own terms. It refuses any text with a character outside its set, like a comma in "12:34:56,789". It also refuses fonts whose drawing the glyph run would not reproduce. Underline is the clear case, because drawText paints that decoration and a bare glyph run does not. Refusal is signalled by an empty run, and Draw already branches on that.

In this test file, the main test now runs its whole sequence twice: once with an empty plain set, which is the old behaviour, and once with the time characters. Every case must still match drawText in both modes. In the second pass the times get composed while "→ " and the CJK text fall through to shaping, so mixed entries share one ring and get evicted across kinds. I add a draw in the fixed face, built from DialogFont with its family set to kFixedFace from the new header. Times are shown in a fixed face too, and its advances differ. The failure message now also reports how many plain characters were in play, so a mismatch says which path produced it.

A separate test checks the composer directly. The dialog and fixed fonts with pure time strings must give one glyph per character. The comma case and an underlined font must give none. Counting glyph indexes against the text length is enough to tell composed from refused without depending on particular glyph ids.

The delegate then passes the same character string to its times cache, while the marks cache stays on shaping alone. I still need to look at whether other fonts in use, such as those with strikeout or letter spacing, are refused too. PlainGlyphs should probably reject any such property that changes how drawText lays text out.